Three things make play hard to read, and the game-over screen misses a moment. A stone standing in open water is drawn over the fish, so the player loses sight of it. Nothing says when a new level begins, and nothing shows how far through the current level the player has come. The game-over screen also never says that the score has made the hi-score table. Stones should sit behind everything that swims. "LEVEL n" should show for two seconds at each level start. A progress line should run along the bottom edge. Game over should announce a new hi-score and its place, with ties counted correctly.

Today DrawWorld paints the two scroll layers and then the enemies. A swimming fish (state 0) comes next, then g_LevelMap.Draw, then a crashed fish (state 1), and the icons last. That order exists so a swimming fish passes behind the rock ceiling. But the map's draw covers every cell, including stones standing alone in open water, so those stones cover the fish too. The fix is to split the map's drawing in two. DrawWaterStones goes right after the scroll layers, before enemies and the player. DrawWalls keeps the old slot between the two player draws. Changing the order for the whole map would break the ceiling behaviour the existing test relies on, so the split is the least disruptive option.

I will widen that existing test into a table of cases rather than add a second one. The two rock cases stay as they are: a fish at (100, 0) reads rock at (150, 50) when swimming and fish colour when crashed. I add a stone tile in a green colour at (0, 60) of the tile sheet and put it in cell [8][12], which lands at screen (160, 240) to (179, 259). With the fish at (100, 200), the pixel (170, 250) must be fish colour. With the fish moved to (300, 200), the same pixel must show the stone. The second case proves the stone is really drawn there and not simply missing.

For game over I want a yellow "NEW HI-SCORE - 5TH PLACE" style line under the score whenever the table would take the score. The tie rule is the edge case to pin down. Equalling the last row's 100 does not enter the table. Equalling any other row does, and that score takes the place of the row it ties. Against the default table, 0 and 100 say nothing, while 101, 250 and 99999 say it. FormatNewHiScore(HiScoreRankFor(250)) should give 5TH PLACE. The test measures yellow ink in a band three text heights tall, starting one text height below GameOverScoreTop, so it stays independent of exact text layout.

The level banner reads "LEVEL n" with n being the map's level plus one. It lasts LEVEL_BANNER_TICKS, 40 ticks of 50 ms. It must appear both at game start and whenever g_LevelMap.GetLevel() rises, so the game state needs a countdown and the level it shows. The test checks ink at the start of each of three levels, still after 39 ticks, and gone after the 40th. It then pushes the map to the end of a level by setting a large shield time, distance 500 and step pixels 51. One tick should then move the level up, and I assert that before going on.

The progress line is a black track 4 pixels high across the bottom, filled in yellow. Its length is width times distance, clamped to 0..500, divided by 500, and the full width once the map reports the sea as completed. I keep the arithmetic in LevelProgressLength so it can be checked without drawing. The drawing test still counts yellow on row 478 for distances 0, 5, 250 and 500, plus the completed case, with small tolerances around the expected lengths. Distance 0 must draw nothing yellow, which is why the fill is skipped when the length is zero.

Alongside this, the header gains the constant and the three formatting and length declarations. The renderer needs a yellow helper and the save-files include for the hi-score table. Centred messages move onto a captioned dark band so the banner reads over water and rock alike. The switch-message test below should keep passing; that is worth a run.